The player allows only one running copy per user, but the lock behind that is unreliable. Where the runtime folder /run/user/UID is missing, the lock goes to a fixed name in /tmp. Any other user can create a file or link there first, and then this user's player never starts. The runtime folder also appears at login and goes when a session ends. Two starts on either side of that change look in different places, so a second copy can start. Every start of one user should find the same lock, and no other user should be able to block it.

Today `lockFolder` is given the runtime folder. It returns that folder only when it is a real folder of ours that neither group nor others may write. Otherwise it falls back to "/tmp", and the lock file lives there under a per-user name such as /tmp/Vantorra12Mutex-UID. The tests pin exactly that: every rejected case expects "/tmp", and only "private" and "readable by all" keep the runtime folder.

That fallback causes two separate problems. First, /tmp is shared. Another user can place a file or a symlink at that name before we do. The guard rightly refuses a lock it cannot trust, so the player stops with a warning and never runs. Second, the runtime folder is not stable over time. A first start without /run/user/UID locks in /tmp. If a login then creates the folder, the next start locks there, and the two never meet. The reverse happens when a session's end removes the folder.

I want one place that exists for as long as the user does, so I am moving the lock into the user's home. The existing test says each other environment "has its own HOME", yet the second start must still be refused. So the home probably has to come from the account entry, not from the HOME variable; I need to confirm that in `lockFolder`'s caller. When no acceptable folder exists, `lockFolder` returns an empty value instead of a shared fallback. `SingleInstanceGuard` must then refuse to acquire with an empty folder. I still need to check what the program shows the user in that case.

A home has more ways to be wrong than the runtime folder had. If it is missing, a plain file, owned by someone else, or writable by group or others, it is rejected. A folder above it that others may write, or that belongs to another user, lets someone replace the home, so that is rejected too. The exception is a sticky folder open to all, which is acceptable. A home reached by a link, such as one on another disk, should resolve to the folder the link leads to, and that folder's mode decides. If the link itself belongs to another user in a sticky folder, it is rejected. The lock file's name also should no longer be hard-coded in the guard test, so it goes through `lockFileName`.

The folder test becomes `lockFolderIsTheHomeOnlyWhenSafe`. It gains columns for whether the home is someone else's and for the mode and owner of a folder above it. Its expected value is the home, the link's target, or empty. The guard test gets a "no safe folder" row with an empty folder. The second-instance test gets rows where /run/user/UID appears or goes between the starts. It makes and removes that folder itself, and a scope guard cleans up only what it made.

A new test plants another user's file, then another user's link, at /tmp/Vantorra12Mutex-UID. It then checks that a start without XDG_RUNTIME_DIR still opens the main window and shows no warning. Before planting, it removes any stale lock file from an earlier player, but only if no player holds that lock. Tests that hand files to another user, or that create /run/user/UID, need root, so they skip cleanly without it.